When Quit clears up, it deletes every working copy the program once noted, whatever is now at that path. If another program has since rewritten or replaced the copy, that file is lost. Quit should delete a working copy only while it is still the exact file this program wrote, and leave anything else at that path alone.

Today DeleteWhere deletes an entry when it is a work file or when include_copies is set. So a working copy is removed by path alone. Nothing ties the entry to the file the program actually wrote, and a later replacement at the same name is deleted with it. The fix is to record, per entry, an optional identity of the file as written and closed. The deletion branch for copies then compares RegularFileIdentity of the path with that noted identity and deletes only on a match. Work files keep their unconditional deletion. NoteIdentity and NotedIdentity give callers a way to set the identity and read it back.

I have to be careful in Note. When a path is written again its old identity no longer holds, so I reset it. A copy with no noted identity is then never deleted by Quit. The engine must note the identity right after writing the copy, probably under a folder lock. The test should pin down three cases: an untouched noted copy goes, a rewritten one stays, and an unnoted one stays.